The functions that fill the result and analysis tables are still named LoadGridResults, LoadGridBalancedResults and LoadGridAnalysis. Their parameters are named sgResult, sgAnalysis and cbAuthors, after old form widgets. The names should describe what the functions do in plain terms, so callers, tests and the CLI read clearly. Behaviour must not change.

The CLI in RunCli fills the result table through LoadGridResults for the Result case and the analysis table through LoadGridAnalysis for the Analysis case. It then turns each grid into TSV text. The names describe loading a widget grid. The sg and cb parameter prefixes read like control names, and that is unclear in a library also used headless. FillResultGrid already uses the Fill verb, so I am renaming the public functions to FillResultTable, FillBalancedResultTable and FillAnalysisTable. Their parameters become table and authorChoices. Keeping the Fill wording, rather than some other naming scheme, makes the family consistent.

This is a pure rename, so nothing in the output should change. Both the engine and the TCalculationResult overloads of the result function get the new name, along with the balanced variant. The headers, the implementations, the shown-results Fill code, this CLI and the test names and calls all move together. Any other caller still needs a look. The existing table tests cover the rename, and they should pass unchanged apart from the new names.